When two processes share the search history file, a search one of them removes comes back as soon as the other saves, because that process still holds it in memory. A removal made anywhere should stick, while searches added elsewhere and state set elsewhere are still kept.

Today `merged` walks the file's entries and then appends every entry of `m_entries` that it has not written yet. If another process deleted a search, it is missing from the file but still in this process's list, so it is written back. `m_known` cannot tell this apart from a search this process added and has not saved yet. What I need is the set of names the file held when this process last read or wrote it, so `m_known` becomes `m_onFile`. I refresh it after each successful save, not only in `load`. An entry of mine that is absent from the file but in that set was removed by someone else, so I leave it out. An entry not in the set is new and gets appended.

`m_removed` becomes `m_dropped`, and it also holds names that `load` trimmed by the limit. Those were skipped before because they sat in `m_known`, so skipping them now through `m_dropped` keeps the current behaviour. I also skip repeated names on disk once one is written. A test should use two instances on one file: A removes a search and saves, then B saves, and the search stays gone. B's newly added search must still appear, and so must the new name after a rename.